The object import stays silent in several cases where the user needs to hear about it. A reference to an object that no line makes is left empty without a word. A value with a unit the project does not know disappears quietly. A header name such as a standard function or reserved word becomes a new parameter anyway. An import that gives no state at all still reports success. Each of these should be reported, with its line where there is one, and the header comment should describe this behaviour.

Today a header column with no matching parameter gets a new one in category "Imported". ImportedParameter always adds it and returns a reference, so names like SIN or a reserved word become parameters, even though the naming rules would refuse them elsewhere. I want to run the naming check on the new parameter with the message sink swapped for one that only keeps the text. When the check fails, the parameter is not added and the column stores the rule's message. A line that has a value under that column is then skipped with that message, so one bad column does not spoil lines that leave it empty. Pending references get their line number, so an unresolved "@NAME" can be reported as "Line N: no object NAME; the value is left empty". A cell whose unit is unknown is reported and kept as text.

ImportObjects now returns false after "Nothing was imported" when no line gives a state, for example when every line is refused by its time stamp. The parameters the header made are kept. Tests should check the exact messages, that refused names leave the parameter count unchanged, and that a second import of the same file now fails.